Local variables that hold a `kvx_sim::SimDeviceSpec` are called `spec` in the demo command, in the simulate command, in the command tests and in the simulated host. In the simulate command, `specs` is also the option table passed to `ParseArgs`. The shared name blurs a device setup and an option specification. The request is one consistent name for device setups everywhere, with no change in behaviour.

In `RunDemo`, I fill a `kvx_sim::SimDeviceSpec` named `spec` with the demo identifier and name, product id 0x1292, `kWidth` by `kHeight`, and 30 fps, then pass it to `host.AddDevice`. `RunSimulate` uses the same name for each per-device copy of `base`, and it also calls its `OptionSpec` vector `specs`. `SimulatedHost::Device` stores a member `spec` that `AddDevice` sets and the frame source reads. So "spec" means two different things in nearby code. I am renaming the device variables and the member to `setup`, and the option vector to `setups` as well, so the word "spec" no longer appears in these places.

This is purely a rename. Every field assignment and every `AddDevice` call keeps its values and order. Renaming the struct type itself would touch the public simulator API and far more code, so I am leaving `SimDeviceSpec` as it is. Every reader has to switch together: the demo, the simulate loop, the tests in `StreamOverTcpSavesFramesOfEachFormat`, the interrupt test, the view test and the ffmpeg test, and the host's render path. The existing tests should then pass unchanged, which is the check that behaviour has not changed.